Before the first plot, the main window's background area is an empty label stretched over the whole client area, beneath the parameter, batch and control panels. It should instead show the program's logo, centred on the plot background colour inside a frame, and fill exactly the region where the plot will later appear, without overlapping the panels. A second problem: starting a new run leaves the previous series' "N = …" count on screen next to curves it no longer describes. That count should disappear when a new run starts.

Today create_controls makes ImageBackground a bare QLabel with only an object name. In lay_out it is given the geometry (0, 0, w, h), the full client area. So it sits under Frame_r1, the batch panel and the window controls, and shows nothing. I want it to act as a placeholder for the plot. It gets the logo pixmap from the resource ":/kemu_logo.png", centred, with a Box frame. I turn on auto-fill and set a palette whose Window colour is to_qcolor(color_bk), so it matches the plot background, and whose WindowText is black so the frame draws black.

For the geometry I use the same margins the plot uses. The left edge is panel_width + plot_margin_left, the top is plot_margin_top, and the right and bottom subtract plot_margin_right, plot_margin_bottom and bottom_panel_height. lay_out already computes `left` for place_window_controls, so I move that declaration up and reuse it rather than repeat the expression. I considered drawing the logo in the plot widget itself, but the label already exists and Zeichne presumably already drops it on the first plot. Sizing the label is the smaller step.

In StartButtonClick I hide Counter before calling kemu::StartButtonClick. A series that then runs presumably shows its own count again, so the old count cannot linger beside new curves. That assumption still needs a look in the series code.

Tests should check four things. The pixmap is non-null and visible after show. The label's geometry equals the margin rectangle exactly. It does not intersect Frame_r1, Frame_Batch1 or the StartButton. After Zeichne, show_bkgrd is false and ImageBackground is null. The counter needs its own check: a run that shows other curves, such as a fit of a file series, hides the old count.